In the adjusting (standard) entry window, saving lets a schedule row with an impossible date such as 2024/02/30 go through, and that row can never become a voucher. The save should be refused with the date-format error, and the stored schedule should stay untouched.

Today, save() in StandardEntryWindow checks the currency, focuses the currency box and returns if it is wrong, and then goes on to the entry-number check for new entries. Nothing looks at the schedule rows' sam_date, so a row with a date that is not a real day gets written into finsam_p. Probably nothing later turns that row into a voucher. I'll check the dates at save time, before the numbering step: walk m_schedule from first to eof and run quelt::checkDate on each sam_date. On the first failure I switch m_pages to the schedule page and return. I expect checkDate to report "日期格式錯誤" the way other checks do, but I still need to confirm that. I'll guard the walk with isActive() so an entry with no schedule loaded still saves. The header I add for checkDate needs a look too.

The test adds a row after three saved rows already exist and sets its date to 2024/02/30. Setting the text is accepted, so the bad value only surfaces at save. The test then expects the error text and expects finsam_p to still count 3. Finally it removes the bad row so the rest of the scenario runs unchanged.